When the move notation is changed, the opening-book moves listed in the status line stay in the old notation, even though the move list switches to the new one. The status line should show the book moves in the chosen notation straight away, so the two views agree.

The status line's opening text comes from GetOpeningStatusText and is written out by UpdateOpeningStatus. A notation change goes through ApplyOptions and then RefreshMoveTexts, which rewrites the move texts. Nothing in that path probably rewrites the opening status, so the book moves keep the notation they were built in until something else triggers an update. I want RefreshMoveTexts, or the place where the notation change is applied, to push a fresh opening status too. Hooking it next to the move-text refresh seems better than making every caller remember a separate update, because the notation is a property of all move texts.

The engine test sets the notation to NOTATION_ICCS, applies the options and calls RefreshMoveTexts. It then checks three things: GetOpeningStatusText succeeds, its text differs from the standard-notation text, and the last status the UI received equals it. A frame-level test should switch to computer notation and back, and check that "C2.5;" and "Ch2e2;" swap in the status bar.